The two ioctl entry points, ioctl and __ioctl_time64, each repeat the same four lines that pull the single variadic argument after the request. Factor that out so the extraction lives in one place. Then both wrappers, and any later one, decode the argument identically.

Both ioctl and __ioctl_time64 open a va_list, read one void * after request, close the list, and hand the pointer to rtc_or_forward along with a name string. The bodies match apart from that string. This is a small duplication, but the two wrappers have to stay in step: if one is ever fixed or changed, the other is easy to miss.

A helper function cannot work here. va_start must run in the variadic function's own frame, and a va_list can only be passed on after it has been started there. So I am writing a statement-like macro that declares args and arg, reads the pointer, and calls va_end. It ends without a trailing semicolon so that each call site supplies one. The macro declares locals in the caller's scope, so each function may use it only once. Behaviour should not change, so tests that drive both entry points through rtc_or_forward should still pass as they are.